The head and hand device classes, their sources and their tests name the simulation clock and loop types relative to the enclosing namespace, as `sim::SimClock` and `sim::SimLoop`. If a nested `sim` namespace ever exists closer to `tovak::device`, that name quietly resolves to the wrong place or stops compiling. Every reference to these types should be written so it always means the project's `tovak::sim` namespace.

Inside `namespace tovak::device`, a name like `sim::SimClock` is looked up from the innermost enclosing scope outward. Today it happens to reach `tovak::sim`, but anything named `sim` declared in `tovak::device`, or brought in through a header these files include, would shadow it. Each use is a relative reference: the `BioHeadRobot` constructor's default argument, the `Clock` alias, the `clock_` and `loop_` members, the `RH56DFTPDexhand` constructors, `step_`, `thermal_at_`, the hand's `SimLoop` lambda and the tests' `ManualClock` using-declarations. So I am writing `tovak::sim::` everywhere in both classes' headers and sources and in both test files, to keep them consistent.

I considered one namespace alias at the top of each header. But an alias in a header leaks into every file that includes it and could itself collide, so spelling out the full namespace is plainer. The longer names push several declarations past the line limit, so I am rewrapping them. In one test I am moving the `ManualClock` using-declaration below `::testing::HasSubstr`, which is probably what the formatter's ordering wants. Behaviour does not change. The real check is that the headers, sources and tests still compile and the existing head and hand tests still pass. Other files that use `sim::` inside `tovak::device` probably need the same treatment and still need a look.